Leaving the day-number box on the time panel misbehaves. When I type a day number and then open a menu or click another window, the new day is applied while Qt is still moving the focus. The refresh that follows lets repaints and keys I have already typed run in the middle of that move, so the screen and my keystrokes can be handled out of order. The typed day should still be taken the moment I leave the box, but the panel should refresh only once the focus change has finished. Pressing Return should still refresh at once.

Today `eventFilter` calls `FixedDayNum_LostFocus` directly on `QEvent::FocusOut`. When the entry parses to a new value it sets `CurrentMoment` and calls `UpdateStatus` right there. That pass probably reaches `Pump`, which calls `platform().PumpEvents()` and then `onPassPump`. So inside Qt's own focus handling, for example while a menu is opening, we spin the event loop. Pending repaints run, and so do keys still waiting in the queue, all before the focus move is done. That reentrancy is the bug.

The fix is to split the work in two. The value is taken at once, so `CurrentMoment` and `takenDayNumberText_` are correct as soon as the box loses focus. The refresh is posted with a queued `QMetaObject::invokeMethod`. Making the focus-out path skip pumping would be the wrong fix, because the pass still needs its pumping when it runs at a normal time. The handler gains a `refreshLater` flag, defaulting to false, so the Return path and callers such as the menus, the preference loader and tests keep the immediate `UpdateStatus`. Only the focus-out filter passes true. Alongside this, `PumpEvents` now takes a mode, and this file's calls to it, in `Pump` and `DawnDusk_PanelClick`, pass `Platform::Pump::Repaint`. I still need to check what that mode lets through.

Edge cases. If updates are held back (`SuspendUpdates > 0`) or a pass is already in progress (`UpdatePending > 0`), no pass would run now anyway, so `RefreshSoon` just calls `UpdateStatus` directly and relies on its existing handling. Several leaves before the queued call should give a single refresh, so I keep a `refreshQueued_` flag and clear it in the callback. Until the refresh runs, the box should show the taken moment as the program's text, so I call `ShowMomentInDayNumberBox` first. The panel may be destroyed before the posted call runs, so the lambda is wrapped in `Guarded`. The header needs the new member, the flag and the default argument.

A test should check several things. After a focus-out with a changed entry, `CurrentMoment` is set immediately, but the status pass runs only after the event loop turns. Two focus-outs before that turn produce exactly one pass. With updates suspended, the pass runs at once. Return still refreshes synchronously.